When a session dies and saves its sheet in an emergency, the rescue file can replace one left by an earlier session that died in the same directory, so that earlier work is lost. Each rescue should go into a file of its own, and a link that happens to carry a rescue's name should never be followed. A second gap: running out of memory inside a standard container ends the program without offering the emergency save. The guarded allocator already offers it, and any allocation failure should do the same, so no work is lost to it.

From what I can see, the rescue writer probably opens the fixed name VELA.bak in the current directory and writes over whatever is there. The fallback after the current directory and home uses mkostemp in TMPDIR. When two sessions die in one directory, the second rescue probably clobbers the first. Memory is handled in two places. velaxmalloc and velaxrealloc call fatal_error when malloc or realloc fails, and that path asks the user about saving. A failed operator new, as when a std::vector reserves too much, never reaches fatal_error, so it likely ends in an uncaught bad_alloc and the save is skipped.

For naming, I will keep VELA.bak as the first choice, which users already know to look for. After that I try VELA.bak.1, VELA.bak.2 and so on, up to a bound, and open each one with O_CREAT, O_EXCL and O_NOFOLLOW. An EEXIST moves on to the next number, which covers a dangling symlink as well. I prefer this to a random mkostemp suffix because the names stay predictable and sort in order. For memory, I install a new handler rather than catch bad_alloc higher up. The handler runs where the allocation failed, before anything unwinds. It frees a small reserve block, so the question, stdio and write_data have room to work, and then calls fatal_error. If the rescue itself runs out of memory, a flag makes it write a fixed message and _exit, with no further allocation.

The naming test runs three deaths in one scratch directory, where a symlink named VELA.bak.2 points to a target that does not exist. I expect the rescues in VELA.bak, VELA.bak.1 and VELA.bak.3, each holding its own "let A0 =" value. The link target must not be created, and the directory must end with exactly four entries. Each exit message has to name the file that was actually used.

The memory test calls install_memory_rescue, answers "y", and reserves 1<<50 bytes in a vector. It expects exit code 1, "no memory" on stderr, and the sheet in VELA.bak. Under AddressSanitizer it is skipped, because the sanitizer reports the failure itself. The test file needs model/alloc.h. I still have to check that startup installs the rescue for real sessions.